When a category keyword collection finishes on its own, after walking through every page of the chosen leaf category, the collect button still reads "停止采集" and nothing announces completion. The button should return to "开始采集" so the user can start the next collection. The status should say that the named category's keyword collection is complete (【name】分类关键词采集完毕). A run the user stops should not claim completion.

Today the category collection walks all pages of the leaf category and fills the 超级列表框_分类关键词 rows, but when it runs out of pages the caption stays "停止采集" until the user clicks. The tests even assert that. I want the natural end of the run to finish the same way a stop does: the categoryWorker is released and left empty, and the button caption goes back to "开始采集". On top of that, the tool status should name the leaf and report 【name】分类关键词采集完毕. The completion path and the stop path should share the cleanup but not the message, so a user stop never shows "采集完毕". Since the end arrives asynchronously, the tests have to wait for the caption to change instead of checking it right away.

In the category test I pin down the caption, the exact status text built from leaf.name, and the empty worker. In the stop test I assert that the status lacks "采集完毕". The real-input test currently clicks the button to stop after the pages and expects the caption back at "开始采集". It should stop clicking. Instead it should wait for the caption to reset and check the status for the picked category's name, the text before the '|' in pickedText.